Hosts are too trusting of what the browser sends. A request whose "dispid" is a whole number beyond 32 bits gets cut down to 32 bits, so a number that names no method can end up calling a real one. It should fail the same way any unknown member does. Likewise, a message-box reply with "messageBoxClosed" set to a non-boolean value should not break the session. Only a literal true should close the box. Each incoming message should also be parsed the same shared way, so the rules for reading browser input stay the same everywhere.

Today `methodOf` checks only that "dispid" is an integer, then calls `get<std::int32_t>()` and passes the result to `DispatchTable::find`. The JSON library narrows that conversion without any check. A value such as a real dispid plus 2^32 therefore lands on an existing method. I want to range-check the value before converting it. The library keeps unsigned and signed integers apart, and reading a very large unsigned value as `std::int64_t` would wrap. So I branch on `is_number_unsigned()`: unsigned values are compared as `std::uint64_t` against the int32 maximum, and signed ones as `std::int64_t` against both int32 bounds. The bounds themselves count as in range. A value outside them raises `Failure::DispMemberNotFound` with its standard description and the source u"VotingX". I expect that matches what `find` reports for an unknown id, but I still need to check it so that both paths look the same to the page.

In `showMessageBox`, `answer.value("messageBoxClosed", false)` converts whatever value is present to bool. For a string or a number that probably throws a type error out of the message loop, instead of treating the message as one that doesn't close the box. Comparing the looked-up value against `true` means only a real boolean true closes the box. Anything else falls through to the existing handling below.

The three places that called `json::parse(..., nullptr, false)` (`admit`, `handle` and the message-box loop) should all use the shared `parseMessage` from JsonMessage.h. I should check that it still returns a discarded value on bad input, because `handle` tests `is_discarded()`. Tests should cover a known dispid offset by 2^32 and a huge unsigned value, which should both be rejected as member-not-found. They should check that INT32_MIN and INT32_MAX still reach `find`. They should also check that "messageBoxClosed" set to "yes" or 1 leaves the box open without ending the session, while true closes it.